The Piedmont pile test runs the same pipe pile in US and SI units for each of the four field tests: blow count, cone, dilatometer and pressuremeter. It checks only that the two unit systems agree and that the head deflection falls in a plausible band. Two runs could agree and still both be wrong. I want each US run to also be checked against an independent beam-on-springs solution built from the Piedmont residual soil curve, for both load cases. That way an error in the Piedmont soil model shows up as a failure, not as a consistent wrong answer.

Today the test loops over four field tests, each with its test value (20, 1500, 2500, 1200). It runs the pile input in US and in SI and compares the two. The only check on absolute values is that the head deflection stays between 0.001 and 0.01. That bound would not catch a wrong coefficient or a wrong curve shape in the Piedmont model. The liquefied sand test is getting the same kind of independent comparison through Expect_Case_Meets_Beam_On_Springs. I want the Piedmont runs held to the same standard.

For that I need a reference p-y law for the Piedmont soil in the testing helpers. It is linear Ei·b·y up to 0.001b, then Ei·b·y(1 − 0.23 ln(1000y/b)) up to 0.0375b, then a plateau. Ei is the test value times a per-test factor: 22 for blow count, 0.118 for cone, 0.076 for dilatometer and 0.235 for pressuremeter. I am adding that factor to the Test_Value struct rather than writing a separate switch, so each factor sits next to its test value. The pile diameter is 24 in. EI comes from 29e6 psi and a ring of 24 in outside and 23 in inside diameter. I compute it with std::numbers::pi, which needs <numbers>. The pile length is 720 in, solved with 100 increments in the reference. Case 1 has a 1000 lb shear and case 2 has 20000 lb, both with no moment. The soil here does not vary with depth, so the spring lambda ignores z.

Tolerance matters. The run's own mesh of 7.2 in differs from a 400-increment reference by up to 0.35%, and 400 increments agree with 800 to within 0.03%. A 1% tolerance therefore leaves room for mesh error but still catches a wrong factor or curve. I am recording those figures in a comment above the test so the tolerance is justified. Only the US run needs the check, because the existing assertions already tie SI to US.